A book's bookmarks, saved reading position and statistics are filed under a key derived from its download address, and that key is now computed differently than in an earlier version. Rows saved under the old key are no longer found when reopening a book, and they are left behind when the book is deleted. Those rows should keep being found and removed with the book, and new rows should take precedence.

Today `queryReadSchedule`, `queryBookMark`, `delBookAllData` and `haveStatistic` take the address key as a plain `std::string` and match the address column exactly. Rows that an earlier version filed under the older, byte-counted form of an address's key never match that string, so a user's old position and bookmarks seem to vanish. `delBookAllData` also misses them. I could rewrite stored addresses in a one-off migration. Looking up both forms at query time instead leaves existing data untouched and needs no upgrade step. So these four functions will take an `AddressKey`, which carries the current form and, when it differs, the earlier one.

The rules per function differ. A position comes from the newest row under the current form, and the earlier form is tried only when the current form has no row. A database that fails to open still stops the lookup. Bookmarks come from both forms together, in the order they were added. Deletion covers both forms. For statistics, the current form is checked before the earlier one. When a key has only one form, the condition should stay a plain equality. Name and author still restrict every query, so another book's rows under the same earlier key stay apart.

Callers such as `forgetBook` must build the key with `AddressKey::ofAddress`. The other `interceptionLink` users still need a look. A test should store rows under the earlier form and check that they are found. It should then add rows under the current form and check that the new position wins, that both bookmarks come back in order, and that deletion leaves the other book's position in place.